Every connection made through the connection registry currently reads the full table list of the database into a catalog cache when it connects, and reads it again on a refresh after DDL. The desktop tree needs that list, but vtlsl script runs never use it, so each connect in a script pays for a catalog read it throws away. Script runs should be able to connect without building or refreshing a catalog, while the desktop keeps its current behaviour.

Right now a connect through CZConnections always ends with the database holding a schema: GetSchema() returns the catalog filled from the table list, and RefreshCatalog() reloads it. That suits the desktop, where the tree reads the list at once. vtlsl, though, only runs statements, so that read is wasted work on every connect. The registry already carries a CZConnectOptions struct that callers get and set before connecting, so I am adding a keepCatalog field there, defaulting to true so the desktop stays as it is. vtlsl clears it in RunProgram right after Prepare. I prefer this to letting the database build its schema lazily on first use, because code that checks GetSchema() for null would then behave in an unclear way. With the flag off, GetSchema() should stay null and RefreshCatalog() should report false instead of reading the catalog.

The test has to pin down both cases against the same SQLite database. I create a table keep_catalog first. Then, for keep true and false, I connect a fresh registry and check that a schema exists only when asked. When it exists, its table names must include keep_catalog, which shows the list was really read. RefreshCatalog() must return the flag's value. Other callers of GetSchema(), such as the connect reports, still need a look so they can cope with a null schema.